Program and settings files are loaded with whatever values they hold, even values the editors could never set, such as the zeros of a short, zero-filled file. Such values go straight into the programs and can then be sent to the device. Before a file that fails this range check is loaded, the operator should be told and asked whether to load it anyway. Cancel should be the safe default. Files whose values the editors can produce should load as before with no question, so routine bank uploads and recalls are not interrupted.

Today, reading a bank file or a preset file puts its contents straight into the store. The upload test writes output gains of 200 + q into bank.dama, clicks Upload All, and expects preset 30 to read 230 at once. The short.preset case in the unreadable-files test expects the file to load what it holds and name itself in a notice. Nothing asks whether the values make sense.

I want loading to check each value against what the editors allow. If any fail, loading asks the operator through the prompts interface, and Cancel is the default. I prefer asking over refusing outright. The short-file behaviour, which loads what it holds and reports the byte count, is deliberate and is kept in the main window's settings round-trip. An outright refusal would break that. Silently clamping would hide the problem. Asking keeps the operator in charge.

This affects the tests. The scripted prompts record each question and pop a scripted answer, returning false when none is left. An unexpected question therefore shows up as a cancelled load, and the test fails on it. The gains of 200 + q in the cancelled-upload test are probably outside what the editors can set. I move them to 400 + q so the file passes and the upload runs without a question. I then update the expectations to 430 for preset 30 and 400 + q on the device for the presets that arrived. In the unreadable-files test, the short preset file is all zeros and fails the check. I script one "load" answer before the loop so that case still loads and still reports "is short". The missing-file cases should never get far enough to be asked, because nothing is read. Any other cases in that table still need a look to make sure they do not use up that single answer first.

The tests should pin down three things. A valid bank uploads with no question, and its values reach the store and the device. A file that fails the check loads only when the operator agrees. In the main window, exactly one question is asked for the short settings file, and the existing notice still follows.